The command sources are wrapped by hand, and the wrapping is inconsistent. Some calls break at an argument boundary while similar calls break somewhere else. Some long string concatenations carry several pieces on one line. Some lines that would fit within the column limit are split anyway. The cert, data, key, token, crypt, args header and demo sources should all follow one mechanical formatting style. Reviewers then see only real changes, and anyone running the formatter gets no stray churn.

The cert commands currently wrap `Args::Parse(...)` in two different ways. RunCertSet keeps `words` on the first line and hangs the `Join` continuation under it. RunCertSelfsign opens the call and pushes everything onto indented lines below it. The `Fail` messages in RunCertSet concatenate `keyName` and a split literal, with the first literal piece sitting on the same line as the operator chain. A formatter with a column limit near 100 would instead break after `=` and start `Args::Parse(words, Join(...` on the continuation line. It would also break a `+` chain that does not fit after a `+`, leaving earlier operands together on one line, while adjacent literals stay as they are. I am applying that layout to match what the other files get: the data, key and token commands, encrypt/decrypt, the `Args::Parse` declaration and the demo helpers.

This is purely whitespace and line breaks. No tokens change, and the concatenated message text in both `Fail` calls stays byte-for-byte the same, because adjacent string literals join regardless of where the line breaks. The one thing to check is that no literal gets split or re-joined in a way that alters spacing inside the quotes. Beyond that, it only has to build. The existing command tests should pass unchanged, and a formatter check run over these sources should report no differences.